The regex engine used in builds without ICU copies ICU where ICU departs from ECMAScript. A repeat keeps capture values from earlier iterations. A back reference to a group that took no part fails instead of matching the empty text. A back reference inside its own group sees the text the group is still matching. Since the patterns come from ECMAScript sources, matches and groups should follow ECMAScript. The exception is which lookbehinds get refused, where the engine should still agree with ICU, including for lazy `??` and for lookarounds nested inside a lookbehind.

Today the engine has a single Save operation. It pushes a restore frame and writes the current position into a group's slot as soon as the group opens or closes. Slots are never cleared between iterations of a repeat. So `^(?:(a)|b)+\z` on "ab" reports group 1 as [0,1), and the tests document that as "as ICU's". `back_reference` returns false when either slot is unset, so `^(a)?b\1\z` fails on "b". Because the start slot is written on entry, a back reference inside the group sees a half-built span. ECMAScript says otherwise on all three points, and that is what the translated patterns mean.

I want three semantic changes. First, a group's span becomes visible only when the group closes. The opening position goes into a separate pending slot, so the slot vector grows from 2 to 3 entries per group. At close, both ends are written together, and `in.backward` decides which end is which when matching behind. Second, each repeat iteration clears the groups inside its loop. That needs each loop to know its group range. The compiler has to record `first_group` and `last_group`, which I still need to wire up and check. Third, an unset group's back reference matches the empty text. Every slot write goes through one helper that pushes a RestoreSlot frame, so backtracking undoes the clearing too. I prefer this to resetting slots outside the frame stack, which would leak state across alternatives. The header comment also needs rewording. It should say we follow ECMAScript where ICU differs and only copy ICU's refusals. The comparison tests against ICU should move the departing cases into their own check of ECMAScript outcomes.

Lookbehind bounds are the one place I keep ICU's behaviour, since we must refuse what ICU refuses. ICU finds no bound for lazy `??` because its loop jumps back. So `max_length` should return kUnbounded for a non-greedy repeat with min 0 and max 1. Lazy `{0,2}?` stays bounded. ICU also bounds a lookaround's body as if it were consumed, so a Look node should report its child's length like a Group. That makes `(?<=(?=a*)b)c` an error but lets `(?<=(?!a{2})b)c` match.

Edge cases to pin down in the tests:
- `^(a\1?){2}\z` fails on "aaa" because each iteration starts with the group unset, and matches "aa" with [1,2).
- `^(?:(a)|b\1)+\z` on "aba" ends with [2,3).
- `^(a)\1*\z` still reports [0,1), since the group sits outside the starred loop.
- The old expectations change: `^(?:(a)|b)+\z` on "ab" now gives "match -", and `^(a)?b\1\z` on "b" becomes "match -".

The extra slot writes and per-iteration clearing probably add steps. The lazy `[a-z]*?` run over a million characters needs its budget raised from 5'000'000 to 6'000'000. The test still shows the match is linear and far below the backtracking cases.